Rows in the CSV text that carry more fields than the header has columns are accepted silently today. A stray comma, such as one in a number like "1,5", shifts values into the wrong columns. Such rows should be rejected with a message that says why and how to fix the data.

In `Encoder::tokenize`, each data line is split by `split_fields`, and the row is rejected only when `fields.size() < column_count`. The message gives the file line, the field count and the header's column count. A row with too many fields passes and is pushed into `rows` as it is. The text has no quoting, so a comma inside a value always adds a field. That probably misaligns the event and time columns with no warning at all.

I'll make the check `!=` and keep one message that says "fewer" or "more" as the case may be. A separate branch would duplicate the wording. Both cases then add "every row needs one field per column". Too few gets a hint to write missing values as empty fields. Too many gets a note that no field may contain a comma. The existing short_row and blank_row expected strings need the longer text. New cases should pin down a long row on line 2 and a time written with a decimal comma.